The render-and-hash test helper still relies on process-wide engine state. Before every render it has to reset that state, otherwise renders leak into each other. The Synth now receives its device catalog explicitly, so the helper should build one from the song, the patch and the built-in devices. No hidden reset should be needed, and repeated renders should stay reproducible.

Right now renderAndHash calls resetProcessState() and then constructs Synth from the song and patch alone, including host/synth.h and engine/process_state.h. That reset exists because the engine used to keep shared global state, such as noise streams and tables, which one render would otherwise carry into the next and change the hash. Synth has now moved under engine/ and takes a device catalog as its third argument. With that, the state a render depends on belongs to the Synth instance, so the reset call and its header can go away. The helper should pass builtinDevices() from song/device_catalog.h.

I am not keeping a reset "just in case": the other tests are dropping it too, and probably process_state is going away. A test should still pin down that two back-to-back renders of the same song give an identical hash. That matters most for songs that hit the maxBlocks cap, since they never end on their own, because a run that depended on leftover state would drift.